The ferlo command-line tools report failure in several ad-hoc ways. Menu item lookup returns a special result struct, file reads return their own result struct, and scenario options use an out-flag. Each caller checks failure differently. These should share one value-or-reason result form, so that click, demo, check and scenario parsing all test and report errors the same way.

Today findActionItem returns an ActionItemResult: a possibly-null item pointer and an error string that only means something when the pointer is null. runClickCommand tests found.item against nullptr, passes found.error to usageError, then dereferences found.item. The demo does the same. Elsewhere, parsed results are being moved to carry their error with a why field, and file reads, the bundle and applyScenarioOption are being moved to Decoded too. I want findActionItem to return Decoded<const MenuItem*> instead of keeping a bespoke struct. It returns a DecodeError carrying the reason, or the item pointer itself. Callers then test !found, report found.error.why, and reach the item through **found.

The reasons stay word for word: missing submenu, index out of range with the item count, separator, no action. The pointer is still valid only while the menu lives, so the header comment keeps that warning. A test should pin each message text and check that a valid path yields the same item.